When text is cut short to fit a fixed-size message buffer and the host runs in UTF-8, the cut can leave part of a multi-byte character at the end. Only a lone lead byte is removed today, so messages can still end in a broken character. They should end cleanly.

Today `drop_split_character` asks `last_char_start` for the start of the last character. It drops it only when that start is the final byte and `is_lead_byte` says it is a lead byte. That works for double-byte code pages, where a split character leaves exactly one byte. In UTF-8 a cut can leave a lead byte followed by one or two continuation bytes, and that case passes untouched. So when `host_code_page()` is `CodePage::Utf8`, I hand off to a UTF-8-specific trim and leave the existing path alone for the other code pages.

The trim walks back at most four bytes, skipping continuation bytes (0x80 to 0xBF), until it reaches the first other byte. It reads how many bytes that lead announces (four from 0xF0, three from 0xE0, otherwise two). If `is_lead_byte` accepts it and fewer bytes are present than announced, it cuts from there. An ASCII byte or a complete character stops the walk with nothing removed. A run of four continuation bytes is also left alone.

Tests should cover each partial length of two-, three- and four-byte characters, complete characters, plain ASCII, and stray continuation bytes.